The reader's "look up word" command does nothing yet. It should open an Easton's Bible Dictionary window that searches the selected text, and an empty search when the caret sits on a blank or closing line. Dictionary windows opened this way should close along with the reader that opened them.

LookUpWord1Click in TFormBook is an empty body, and its comment says it is waiting for the dictionary window. Now that TFormebd exists with a static open(host, area), I can open one in the same MDI area as the reader's subwindow and put the selection in its Edit1. Only the heading line (line 1) and the verse lines should feed the search. A line counts as a verse line when line > 2 and line < lines - 1. The blank lines and the closing "***" line give an empty string. If the reader isn't hosted in a QMdiSubWindow that has an area, I simply return.

The dictionary is a separate subwindow, not a child widget of the reader, so I keep QPointer references in m_dictionaries. A new ~TFormBook then closes each dictionary's parent subwindow if it is still alive. QPointer covers a dictionary the user has already closed. The header needs the QPointer include and the destructor declaration.

Tests should pin down the search text for a word in a verse, the book name in the heading, a word on the last verse's line, the "***" line and the caret alone. They should also check that closing the reader removes every subwindow.